Editor-command tests call the C++ command functions directly. Scripts call them through their Lua bindings instead, so a broken binding or a wrong argument mapping goes unnoticed. The tests that check the mesh-changed flag should run the command the way a script would, so they cover the binding too.

The mesh undo test calls qvx7_MeshUndo() as a plain C++ function and then checks gSendUpdateMeshEvent and the restored vertex and edge counts. That exercises only the body. The binding that scripts use, with its name registration and argument conversion, is never touched. The same gap shows up in the command-table test and in the topology, transform, physics, bone and material tests. All of them are moving to a shared helper in support/editor_command.h that takes a Lua source string, so I include that header here and run the undo through RunEditorCommand("qvx7_MeshUndo()").

I change only the call whose flag is being asserted. The setup calls, qvx7_DeleteVertex and qvx7_DeleteMG, stay direct because they just build state. The existing expectations already cover what matters: the flag is raised, the counts are 8 vertices and 18 edges, and the second undo behaves as before. They should now fail if the binding is missing or misnamed. Undo takes no arguments, so argument conversion is not a concern here.